On the club matches screen, each played fixture row shows the players' cards beside their names. A player who was booked and then sent off in the same match should show both cards, but only one appears, so the earlier booking is lost from view. I want the row to show the yellow card with the red laid over it, shifted two pixels to the right so the yellow's edge stays visible. The pair must stay within the space before the man of the match's place. A lone yellow and a lone red should still look as they do now.

The row's per-player data carries a mark byte with FIXTURE_MARK_BOOKED and FIXTURE_MARK_SENT_OFF bits, and the club matches table draws a card icon from it after the player's name. When both bits are set, the drawing probably picks one icon, most likely the red, and the booking leaves no trace. The data already records both cards, so the fault is in how the row is drawn, not in what is stored.

I could put the two cards side by side, but the icon area before the man of the match's place is narrow, and a full second icon would probably crowd or overlap it. Drawing the yellow first and then the red over it, two pixels along, keeps the pair almost as narrow as one card and still shows that there were two. It also matches the usual on-screen look for a second booking. A lone yellow or a lone red keeps its current position, so single-card rows should look the same.

The edge cases are the icons' transparent pixels and the background behind them. Where the red has transparent pixels, the yellow or the row background can show through, so I won't assert anything there. Comparing each row against the same row drawn with no cards takes the background, name text and kit colours out of the comparison.

In the test I set three rows of the human club's first played fixture: one booked, one sent off, one with both marks. I draw the table once with the marks cleared and once with them set. For each row I take a 24 by 16 strip starting at the icon column, which the comment puts at 31 + 64 + 10, at y 135 + n·18 + 1. The test should check four things. Both the yellow alone and the red alone change some pixels. In the both-cards row, the first two columns match the yellow wherever the yellow draws. From column 2 on, the row matches the red shifted by two wherever the red alone draws. The both-cards row changes more pixels than the red alone, which proves the yellow's edge shows. The test needs map, utility and vector.

Beyond the test, the rendering code for the row's card icons has to handle the combined mark by drawing the yellow, then the red at a two-pixel offset. I also need to check that nothing else reading the mark byte assumes only one card can be shown.